When the udev rule is missing, opening the power bank fails for lack of permission, and the window only says no power bank is connected. The user should be told why, once per device, and be pointed to the udev rule and the README section that explains it.

Today hidOpenPath reads errno right after hid_open_path and passes it to captureErrno, which folds it into the thread's last HID error code. The raw errno is lost. HidBridge::openSupportedPowerBank then only sees "open_failed" and a generic error text, so it cannot tell a permission failure from any other failure. I keep a second thread_local next to tLastHidError that holds the unmodified errno of the latest failed open, and read it through a new lastHidOpenErrno(). Mapping back from the converted code would be lossier, and EACCES or EPERM versus any other errno is exactly the distinction I need. The value is set only when an open fails and never cleared on success. That is fine as long as callers read it right after a failed open, which the bridge does.

In the bridge, on EACCES or EPERM, I print a message naming the udev rule to stderr and also write it to the log. A list keyed like the probe-backoff cache stops it repeating on every poll. Keys are dropped when the device disappears or enumeration comes up empty, so a re-plug reports again. A test should pin that a failing open with EACCES is reported once per path, and reported again after the device is removed and reattached.